Line wrapping in the source tree is inconsistent. This loader/saver file breaks many statements, such as the pad connections, log messages and loops over XML children, at a narrower width than the project now uses. Other files have lines longer than that width. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into real changes, and reviews get noisy. The whole tree should follow one consistent width. Behaviour, log text and the saved file format must stay exactly the same. Only layout changes.

Right now this file is wrapped for a narrower line width than the one we want. Some examples: the XML character range test in IsXmlCharacter is split after its first four clauses. The signal hookups in the LoaderSaver constructor put every connect call except the list one on its own continuation line. The error logs in AddSettings break partway through their output chain. Every "for (QDomElement node = root.firstChildElement(); ...)" loop in LoadElements, LoadSettings and LoadConnections wraps its increment onto a second line. None of these breaks carries meaning. They only show an older wrap width, probably left over from an earlier formatter configuration.

The problem is that the tree is now mixed. Some files, like the raw image reader's frame size log and the ElementTableTest constructor, are wider than the target width in places. Others, like this one, ParameterContainer and ConnectionManager, are narrower. Whoever runs the formatter on a file they touch ends up reflowing unrelated lines. I want one pass over everything, so that later changes show only what they change.

I will let the formatter do this rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this pass pure layout. It is tempting to tidy a few things along the way, such as the empty catch in LoadSettings or the CanHoldAll check in AddConnections. But mixing a behaviour change into a mass reformat makes it hard to review and hard to bisect, so those stay as they are.

I still have to check that reflowing is neutral wherever it touches expressions. In IsXmlCharacter, the clauses must keep the same bounds: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF, with the same || chain. The FILE_LOG chains must keep every string fragment and operand in the same order. Otherwise the messages "Could not save setting ... : its text cannot be held in a file" and the ParameterContainer "Could not find setting item for ... to set value ..." would change. The ConnectPads call keeps source_element, source_name, sink_element, sink_name in that order. The remove_if lambda in PruneElements keeps the same predicate. String literals are not split or merged in any way that changes their content. The inset box test string stays byte for byte the same.

Other files need the same treatment. ParameterContainer, ConnectionManager, SignalCallingWidget and the loader/saver and element table tests get joined where lines now fit. The raw image reader log and the ElementTableTest constructor initializer get broken because they go past the width. In SignalCallingWidget, the formatter packs the member initializers onto fewer lines. That is fine because the initialization order follows the member declarations, not the layout. The formatter configuration itself probably needs a look too, so that everyone's tooling agrees on the width.

No new behaviour means no new unit test. The existing suites should pass unchanged. That includes LoaderSaverTest, which checks that the saved file holds the pipeline in the expected format, and ElementTableTest with its text round trip and connection listings. Those suites are the evidence that the logs, save format and connections did not move. What would actually pin this down is a check that running the formatter over the tree leaves it unchanged, so the width cannot drift again.